The status displays in the monitor view, such as the time-base readout, are laid out exactly as wide as their sample text. The display window draws a 3-pixel frame (border and sunken frame) on each side, so the text ends up clipped. Each display should be wide enough for its sample plus the frame on both sides.

Today a status display starts 4 pixels right of its anchor label and is exactly its sample's width. For the time-base display that puts the right edge at label.right + 33, so the 29 is probably the time-base sample width. The window drawn there spends 3 pixels per side on its border and sunken frame, so the usable interior is 6 pixels narrower than the text. One option is to widen the window at placement time in MonitorPanel. But the panel now applies ViewLayout rects as-is through its place helper, and I want the layout to stay the single source of geometry. So StatusDisplayRect should add the frame on both sides, and the top, bottom and 4-pixel gap stay unchanged.

In the test I'll spell the expected right edge as label.right + 4 + 3 + 29 + 3 so the frame allowance reads clearly. The loop comparing every display except PortSet against StatusDisplayRect then checks the rule across all displays but PortSet. PortSet is skipped there and probably follows its own rule, which I should check separately.